The desktop tests, which cover window lookup by title and switching keyboard layouts against a private Xvfb server, call the platform's free functions directly. Other code now needs one process-wide operating-system instance that tests can replace, so these tests should exercise the desktop services through that same entry point the program uses. Separately, these tests currently skip silently when Xvfb or setxkbmap is missing. That hides a broken test environment and lets the desktop code go untested unnoticed. Missing tools should make the tests fail loudly instead.

Right now the desktop test fixture starts a private X server. It points DISPLAY at that server, opens its own connection, and then calls platform::findWindowByTitle, platform::activateKeyboardLayout, platform::currentKeyboardGroup and platform::restoreKeyboardGroup as free functions declared in platform/Desktop.h. The checks themselves are sound. A window is found by either title property, the client list is consulted first, and a closed window listed there is not a failure. With no DISPLAY nothing is found, and keyboard groups lock to the layout matching a language id.

The need comes from the new OperatingSystem interface in platform/Os.h. It bundles file replacement, the bounded child process, the desktop's window list and keyboard layout, the file system root and ending the process behind os(). The program, Station for instance, now goes through platform::os(), and tests can swap the instance with ScopedOs. Once that holds, the desktop tests should reach the same services the program reaches, which means platform::os().findWindowByTitle and the rest. Os.h still includes Desktop.h for WindowLookup, so switching the include to platform/Os.h keeps that type available. I'm leaving the expectations untouched. Only the call path changes.

Another option is to call nativeOs() explicitly, so a replaced instance could never intercept the calls. These fixtures never install a replacement, though, and os() returns the platform's own implementation unless replaced. Going through os() matches how the program calls it and keeps the tests honest about the real entry point. If some earlier test leaked a replacement, these tests would expose it, and that is useful rather than harmful.

The other issue is the skips. SetUp uses GTEST_SKIP when Xvfb isn't running, and the keyboard test skips when setxkbmap can't be found. On a machine missing either tool the suite reports green while the X11 code goes unexercised. I want those to be FAIL() with the same messages, so an incomplete test environment shows up as a failure. In SetUp, FAIL() returns from SetUp and gtest doesn't run the test body after a fatal failure there, so the later XOpenDisplay and qputenv won't run against a dead server. TearDown still runs, and it probably handles a null display, but that still needs a look, because before this change a skip could also leave display unset. In the keyboard test FAIL() returns before setxkbmap is invoked, which is the right behaviour.

The edge cases stay as they are. NoDisplayMeansNoWindow unsets DISPLAY and expects a zero handle with failed false, activateKeyboardLayout returning false, and currentKeyboardGroup returning -1. The layout test configures "us,de(nodeadkeys),ru". It expects German to select group 1 even though the configured entry carries a variant. French isn't configured, so selecting it is refused and the group stays put. A handle whose low word is 0x0419 selects group 2, and restoring group 0 takes effect.

Other places need matching edits. Any remaining callers of the free functions, the CI image (which must now really provide Xvfb and setxkbmap), and the Linux implementation of OperatingSystem all have to forward to the existing X11 code. The KeyboardTable test further down, which maps language ids to layout names, probably needs no change. These tests should pin down that the os() path behaves exactly as the free functions did.